The OS adapter tests are all disabled, so dialogs, prompts, store paths, proxy credentials, the credential prompt, saving locally, moving to the trash and settings go untested. They should run again on every run, on Windows and under Wine, and pass. Two snags stand in the way. Wine's credential packing produces no buffer, so that check should be skipped with a clear reason rather than fail. The save-locally test still has the copy open when it deletes it, so the copy can be left behind. Without these tests, regressions in the adapter go unnoticed.

Every test in this adapter suite carries the DISABLED_ prefix, so gtest registers them but never runs them. Each one builds an OSAdapter on the fixture's window. The likely reason they were switched off is the window base: Window::register_class throws "Could not register window class" whenever RegisterClassExW fails, including when the same class name is registered a second time in one process. A fixture that sets up a fresh window for each test would hit that on the second test. That is probably fixed alongside this work, by letting register_class accept a class it registered itself earlier with the same procedure. I still need to confirm that the fixture's window goes through that path. Once it does, the plain fix is to drop the prefix from every test rather than keep them disabled or move them into a separate binary.

With the tests running for real, two of them have problems of their own. The credential-prompt test already tells Wine apart by looking up wine_get_version in ntdll.dll. It then asks CredPackAuthenticationBufferW for the size it needs and packs a buffer of that size. Wine's pack and unpack functions are stubs: they report a size of zero and unpack empty fields. The assertions that follow would then fail for reasons that have nothing to do with our code. I would rather skip with a stated reason exactly when the size query gives zero than add a second Wine check. The zero size is the actual symptom, it is tested right where it matters, and if Wine ever implements packing the check will start running on its own. GTEST_SKIP makes the result show up as skipped, not passed, so the gap stays visible.

The save-locally test opens the copy with a named std::ifstream, reads one word, and the stream stays open until the end of the test body, which comes after fs::remove(copy). On Windows a file that is still open usually cannot be deleted, so the copy would stay in the Documents folder and pile up over runs. Reading through a temporary stream closes it at the end of that statement, before the remove. That is smaller than adding an explicit close() or an extra scope, and a short comment explains why the stream is a temporary.

The other tests should need nothing new. The store-paths test expects the data folder to be named "Tessark". The proxy test writes under the MD5 of the netloc and removes its extra entry afterwards. The settings test uses its own AdapterTest key, and the trash test uses a fresh folder. The prompt and dialog tests go through the answered helper, which drives the message box by its title. Since these now run unattended, any of them that waits for a user would hang the run. As far as I can tell, the credential test is the only one that could prompt, and its comment says it runs the prompt only under Wine, where the prompt fails at once.

Other suites are being revived the same way. The tray's balloon-click test registers its URL scheme under the machine's classes, because Wine's shell looks there. That tells me Wine is a target these tests must pass on, and it explains why the packing stub needs handling here and not just on Windows.

What the tests should pin down does not change. Pressed buttons map to values whatever their labels, and IDABORT gives the first value. The prompt is true only for OK. Store paths lie inside the data directory. Credentials are stored encrypted under the digest of the netloc. A failed credential prompt gives nothing. The local copy gets a timestamped name in Documents/Tessark, and the source survives. Trashed files are gone. The user's setting wins.